When 64 connections are already waiting to greet the broker, one more connection is closed immediately, so a legitimate client that arrives during a burst simply fails. Instead, connections beyond that bound should wait, unserved, until a place frees up, and then be served normally, with no lost clients.

Today acceptLoop accepts every connection and then calls services.waitingRoom.enter(), which returns false once `waiting >= capacity`. When that happens the loop closes the fd right away. That gives a rejected client a closed socket instead of an answer. I want the bound to apply before accept, so the extra client just sits in the listening queue. WaitingRoom::enter becomes blocking: it waits on a condition variable until waiting < capacity, and leave notifies one waiter after releasing the lock. The accept loop enters before accept4 and has to leave again when accept4 fails, or else every failure uses up a place permanently. The existing EMFILE/ENFILE backoff stays as it is. The header needs <condition_variable>, and the declaration changes to void.

The test should pin down the new behaviour. With 64 raw connections open, a 65th can still connect and send hello. It gets no line within 500 ms, because it is not served yet. Once a single crowd connection drops, it receives the usual "protocol" error reply for v 2. This also removes the old sleeps.